When a lookup list's key source is switched to another dataset, the list takes the new dataset's row and tells its consumers its state again. A consumer's state-change handler may free the list right there. After that, the switch goes on to touch the list, which is already gone, and the source's rebinding can fail. Freeing the list at that point should be allowed. The switch should then leave the list alone, and the key source should end up cleanly on its new dataset.

Today, TDA_KeyDataLink::DoAfterAssignment runs the base assignment and returns if ChildGone(). It then invalidates the child dataset's key-link maps, calls FChildDataset->SysKeyStateChanged(), and then SysKeyDataChange(nullptr) with no check in between. SysKeyStateChanged reaches the list's consumers, and one may delete the list. Deleting the list also frees this key link. So the following SysKeyDataChange call goes through a dead FChildDataset on a dead `this`. ChildGone() alone cannot cover this: once the link itself is freed, even reading its member is invalid. So I take a TLinkNote on `this` before telling the consumers. After SysKeyStateChanged I return if Told.Freed() or ChildGone(). That covers the link freed with the list, and the list going away some other way. This follows the pattern the file probably already uses elsewhere for callbacks that may free the link.

The test builds a key query and a second query over DET in the other order, opens a lookup list keyed by CISLO_ORG=ORG on the first, and hangs a consumer on the list's source. The consumer's handler deletes the list once, guarded by std::exchange, and nulls the pointer so the later delete is harmless. The test should pin that SetDataset(Other) raises nothing and that the handler ran. It should also check that KS->Dataset() is Other and that the source has no data links left, since the list's key link went with the list.